Two long-session tests end the program the same way: they close the main window from inside the running event loop, as a click on the close button would. Each guards the close with a deadline that fails the test and exits the loop, then checks the loop's exit code. That sequence is currently copied word for word into both tests. It should live in one place in the test fixture, so that any later fix to the deadline or to how the close is triggered is made once and every test that ends this way stays the same.

Today both LongSession tests repeat three statements. One zero-delay QTimer::singleShot on frame() calls frame().close(). A second singleShot, firing after kCloseDeadlineMs on the application object, records an ADD_FAILURE saying the program did not end and calls QCoreApplication::exit(1). Then each test runs EXPECT_EQ(application->exec(), 0). The only thing that varies is what the tests check before and after, so the duplication is pure copy. The same kind of cleanup is happening in the hand-over tests, where the repeated second-start checks become one helper.

I'll put a protected member on the fixture next to file(), frame() and document(). It schedules both timers and returns the result of application->exec(). The EXPECT stays at the call site and is not moved inside the helper. That way each test still states that it wants exit code 0, a failure points at the test's own line, and a later test could ask for a different code. Returning the int is possible because the helper uses ADD_FAILURE, not a gtest ASSERT_ macro, which needs a void function. The lambda captures `this` to reach frame(), which works because the helper is a fixture member. The deadline lambda captures nothing.

Behaviour has to stay exactly the same. The same two timers are set with the same contexts and the same message, and the same exec() runs. The later expectations and calls, such as boxes.allShown(), the size check on the saved file and ExitInstance, stay where they are. No new test is needed: the two existing tests exercise the helper, and they should still pass with exit code 0 and every expected message box shown.